The C++ sources and tests do not share one layout. Some files break long conditions after `&&`, while others put `||` at the start of the next line. Short guards such as `if (x) return;`, `GTEST_SKIP()` or `throw` checks are split over two lines in one place and kept on one line in another. Lines also wrap at different widths.

I want the whole tree formatted to a single, consistent style that the project's formatter can reproduce. That way, future reviews show only real changes and not layout noise. Behaviour must not change in any way.

In this test helper file, `PostingEnv` has several short guards split over two lines. These are the skip in `SetUp` when `ATE_TEST_PG_URL` is missing, the `if (match) row = r` inside the `ReadRow` lambda, and the two `throw std::runtime_error` checks in `OpenDelivery`. The `ClickCell` lookup and the loop in `Type` are also split. The delivery match in `OpenDelivery` breaks its `&&` at the end of the line. The form's own code in `dbgServicoDelKeyPress` already starts continuation lines with `||`, so the file disagrees with its neighbours.

The cause is a missing or mismatched formatter configuration. Files have been shaped by hand or with different settings. I will pin the settings down once: short ifs, loops and function bodies may stay on one line, binary operators go at the start of a continuation, and a wider column limit applies, probably around 120 judging from the longest joined lines. Then I will run the formatter over the whole tree instead of hand-editing this one file. Fixing files by hand would only move the drift around. A mechanical pass means the next contributor gets the same result by running the tool.

That pass touches more than this file. The selection test fixture joins `Calls` and its guards and rewraps `Cell`. The loading tests collapse `InPanel` and rewrap the `SqlNumber` query. The emission test rewraps its failure message and its invoice lookup. The form source joins its `Abort()` guards. Every change there is whitespace and line breaks only.

The one place that needs a second look is the ternary in `OpenDelivery`. Moving `&&` to the start of the line must not change how it binds. `&&` binds tighter than `?:`, so the date-and-flight test is still the else branch. The `GTEST_SKIP()` macro also has to keep its effect on a single line: it still ends with the streamed message and returns from `SetUp`. `ASSERT_GE` in `ClickCell` is untouched. Lambdas passed to `ReadRow` keep their captures and bodies.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites behave as before. Tests that need the demo database should still skip with the same message when the URL is unset. Running the formatter in check mode over the tree should report nothing, and that is the check that guards the style from now on.